Definition and header files are read with any integer accepted in geometry and size fields. A Y of 2147483647 with a height of 40 overflows when the two are added. Negative widths, heights, margins or maximum lengths pass without complaint, and so do absurd font size codes. These files come from outside the terminal, so such values should be refused when the package loads. The error should name the file, line, column and field, and say that the value is out of range and what the allowed range is. Values exactly at the limits, blank fields and padded numbers must still load.

Today `cellFromDefinition` fills every integer column of a definition line through `NullToZero(text)`. If that throws, it rewraps the failure as "'…' は整数ではありません" inside `definitionErrorText` and `fieldError`. The only test is whether the text is an integer. X, Y, Width, Height, FontSize, Margins and InputMaxLength therefore accept the whole int range. Later arithmetic such as Y + Height can overflow, and a negative width or maximum length means nothing. The header line's width and height fields (items 6 and 7) are probably parsed the same way and have the same gap, so that parser needs a look as well.

I want each integer column to carry its own allowed range. The column table `kColumns` already says which column fills which field, so I can add a range member there that defaults to "any integer". Then I give X and Y `PIXEL_POSITION`, Width, Height and Margins `PIXEL_SIZE`, FontSize `FONT_SIZE_CODE`, and InputMaxLength `CHARACTER_COUNT`. The tests expect -100000〜100000 for positions, 0〜100000 for sizes, margins and lengths, and 0〜1000 for font size codes. Scattering checks after parsing would also work, but it would duplicate the message format and would be easy to miss for new columns.

A helper like `definitionInteger(text, range)` can parse and range-check in one step. It throws an Error whose message already reads either "'x' は整数ではありません" or "'x' は範囲外です (lo〜hi)". The catch site then just passes `e.message()` into `fieldError`, so the file, line and column prefix stays as it is. Tag numbers (TagID, TagIDNextPos) are only compared with each other, so they keep the unrestricted range. I'll note that in the table comment. Row and Column keep their existing grid check with `CellGrid::inBounds`, which is why they need no range of their own.

Edge cases matter. The bounds are inclusive, so -100000, 100000 and 1000 must load. INT_MIN and INT_MAX must still load for the tag columns. A blank FontSize must still become 0, because a blank means "keep the face's size". The old code mapped empty to zero through `NullToZero`, and the new helper has to keep doing that. A padded value like " 1000 " should still parse, so the helper should trim the text the way the old path tolerated it. With both Y and Height at 100000, the sum of 200000 fits comfortably in an int, which is the point of the chosen limits.

On the test side, I extend the bad-definition cases with entries that sit one step past a limit or far beyond it: Y at INT_MAX, X at -100001, Width -1, Height 100001, FontSize at INT_MIN and at 1001, Margins -4 and InputMaxLength -1. Each case asserts the column number, field name, quoted text and range in the message. The bad-header cases gain a width of 2147483647 and a height of -739, both reported against 0〜100000.

A separate test, `IntegersAtTheEdgesOfTheirRangesLoad`, writes one line with every limit value and a second line with a blank font size. It then checks through `loadScreenCells` that both cells load and keep their values, including Y + Height reaching 200000. That pins down that the limits are inclusive and that blank still means zero. It needs `<climits>` for INT_MIN and INT_MAX.